Preview frames are still loaded as ordinary Windows bitmap resources, while verse pictures use the project's own encoded picture resources. Preview pictures should load from that same encoded format. At 1x scale, verse pictures should use their plain resource rather than always the enlarged variant.

Today the preview window and the saver test call LoadImageA with IMAGE_BITMAP for each preview frame. Verse pictures instead go through ResourceBytes, DecodePicture and BitmapFromPixels. I want the preview frames to share that decode path, probably because their resources are stored in the encoded form too. Rather than copying the ResourceBytes/DecodePicture sequence into both callers, I'll add one small loader next to LoadVersePicture. It returns an empty Bitmap when the resource has no bytes, so callers can keep testing the bitmap for truth; the test already does this with EXPECT_TRUE. Both callers then need to include the picture header.

LoadVersePicture currently always appends kPictureDrawingScale plus "X" to the name, even at scale 1.0. I'll append that suffix only when scale is above 1.0, so 1.0 and anything below it pick the unsuffixed resource. The code after the decode, which scales toward designWidth and designHeight, still needs a look to make sure it copes with the smaller source. A test should pin down that every preview frame decodes at the expected width and height, and that a 1x verse picture resolves to the plain name.